Landing effects on the ground act wrongly when the broadphase makes the ground fixture B of the contact, which can happen after bodies have come and gone in a long match. Dust, smash and landing sounds for players and hammers should behave the same whichever fixture the ground is.

In GroundContact I take the normal from ContactPoint, and that normal follows the manifold, which runs from fixture A to fixture B. The code after that treats it as pointing from the ground to whatever landed. Which fixture the ground gets depends on the order in which the broadphase pairs proxies, so it is not fixed. Once the ground is fixture B, the normal points into the ground, and anything that reads its direction sees it upside down. The simplest fix is to make the normal ground-relative at the point where it is read. If BodyTag of fixture A is not kGround, I negate it. Strength(impulse) stays as it is, and so does the body/fixture classification.

The test needs to force the ground to be B. I can remake the ground fixtures so they join the broadphase after the existing bodies, and check with a helper that the contact really has the ground second. Then hard landings for both a player and a hammer should still raise dust and play Land1Hard.ogg.